When the settings give a number range or a cadet count larger than the room has items for, this room should not misbehave. It should log the problem once and build only the numbers and cadets that have items. Also, an opened locker should not keep showing crosses, and a saved game with an opened locker should reflect that.

The header comment of this room lists how bad data stays neutral. A number or cadet whose item or selection item is missing is left out of its map. Fixed items are used only where they exist, and a missing cross image draws nothing. It says nothing about a number range or cadet count that runs past the room's items, so I take that case to be unhandled today. The fix is to clamp: log it once and take only the numbers and cadets that have items. I prefer that to dropping everything, because it keeps the room playable. A sibling room is moving the same way, cutting counts above its items and logging.

The comment also needs to state the save rule. The right answer clears the crosses but keeps their count, so an opened locker has no crosses. Loading a block with opened set and crossed numbers probably needs to respect that. Tests should pin down three things. An oversized range yields exactly the available numbers with one log entry. An oversized cadet count behaves the same way. After the right answer, the crosses are cleared, the crossed count is kept, and a save and load keeps both.